The administration command reports file and folder failures in mixed English, using the system's own error text, for example "cannot create the folder …: <English message>". These reports should be in Portuguese, worded the way the registry already words them, because users read them in a Portuguese terminal.

Today the admin code builds its file-failure messages by hand, with strings like "cannot create the folder " plus error.message(), or "não foi possível abrir …" plus std::strerror(errno). Both produce the system's English reason. The registry side already has FileFailureReason, which returns Portuguese reasons in Latin-1, but only FileError composes the full sentence, and that sentence is fixed to "criar/ler o arquivo". I'll pull the sentence out as platform::FileFailureText, taking the verb phrase as a parameter and returning UTF-8. Then the registry, the launcher and admin all share one wording.

In the admin error header I'll add a small FileFailure helper that returns an AdminError. Its callers are the data-folder creation, the open before the flock check and the rename during restore; the open passes errno, and for the two filesystem calls error.value() gives the errno-like number. Several surrounding messages still need translating as well: "usage:", the pipe and fork errors, strsignal, and LoadInstallation's texts. EAGAIN needs a reason of its own, since fork can fail with it. Tests should pin down the exact sentence, including the quotes around the path and the final period, and check that an unknown errno gives "erro N do sistema".